The partition search is only exercised against disks where every sector reads cleanly. Real damaged disks return read errors, and we need to be sure the search copes. A sector that cannot be read should never be reported as a partition. The search should keep scanning and still find the intact partitions elsewhere on the disk. The user should also be told, through the usual question mechanism, that a bad sector was hit. This matters because recovery tools are mostly run on failing hardware, where a false or aborted result costs data.

Every existing search test goes through an in-memory device built from a CraftedDisk, so ReadAt always succeeds. I don't know for certain what the search does today when a read returns -1. It might stop the run, skip silently, or still try to parse whatever is in the buffer. I need to check the read path in Run, and the code that walks candidate boot sectors, against the expectation I want to pin down. An unreadable candidate yields nothing. The scan continues. At least one bad-sector question is raised, counted in questions.badSectorAsks.

To simulate damage I'll write a DeviceOpener that wraps a MemoryBlockDevice and fails any read touching a chosen set of sector numbers. Injecting failures inside the search itself would be simpler, but it would test nothing real. A per-device wrapper drives the same ReadAt contract a real disk uses. The overlap check has to cover multi-sector reads. I take the first bad sector at or after offset/512 and fail the read if its byte offset lies before offset plus the read length. The inner device keeps a reference to the set owned by the opener, which outlives the Search in the test, so lifetimes hold. The test file also needs the set header.

The test lays out three cylinders of 255×63 geometry. There is a FAT16 boot sector at 63, a FAT32 one at 16065+63, and an NTFS one at 32130. The last two are marked bad. The list must be exactly the FAT16 entry ending at 73. That shows unreadable sectors add no entries, and that the failures do not lose the good partition found before them. I only assert the bad-sector count is at least one, because the number of reads per candidate is a search detail I don't want to freeze.